The same helper for trimming leading and trailing spaces and tabs is copied privately into several source files: the HTTP request parser, URL/cookie decoding and multipart handling. Keep one shared definition so the copies cannot drift apart, with trimming behaviour unchanged everywhere.

Today this file has its own anonymous-namespace TrimBlanks. It strips spaces and tabs from both ends of a string_view, and ParseRequestHead uses it on each header value before checking that value for control characters. Identical copies sit in the cookie parser and the multipart code. The only cause is duplication. None of the copies is wrong, but a fix in one would silently miss the others. The text-rules module already holds small string predicates like IsValidSubject and a Trim helper. I'll declare TrimSpacesAndTabs there and move the body over verbatim. I won't reuse the existing Trim, because I'm not sure it trims only spaces and tabs, and header values must not lose other characters that the control-character check is meant to reject.

Each call site switches to the shared function, and each file needs the text_rules.h include. This one probably has it already for IsToken-style helpers, but that still needs a check. Tests should pin down the current behaviour. A header value with surrounding tabs and spaces comes out trimmed. An all-blank value becomes empty. An interior tab survives. A value with a control character is still rejected.